The call in TGameType::Build that attaches the five game-type buttons, the description and the More widget sits on one overlong line. That line breaks the project's line-length formatting rule. It should be wrapped to fit the limit, with no change in behaviour.

Right now TGameType::Build calls AttachWidgets(this, {...}) with all seven widget pointers in one braced list on a single line: Buttons[0] through Buttons[4], Description and More. The line runs well past the width the surrounding code keeps to, which probably upsets the formatter and makes review diffs noisy. I'll break it after the first argument and put the initializer list on a continuation line aligned under the first argument, which is probably the formatter's usual style.

The arguments and their order must not change. AttachWidgets may depend on order for drawing or focus, and the later PlaceAt calls assume the same widgets. I won't replace the hard-coded Buttons indices with a loop over kGameTypeButtonCount, even though the following loop suggests one. That would change the code and not just its layout. No test should notice a difference; an existing screen test or a formatter check passing is enough.